The KAF reader can only fill a fixed-size TIMESERIES buffer, so a KAF recording longer than NTIME samples is rejected even when the caller would accept more. The other readers (GSE, miniSEED, DuneHeron) are being moved to a growable recording that carries its own channel codes, station and start time. KAF should follow them. It should read as many samples as the caller allows, into storage sized to the file, and report the recording's start time from its header where one is given.

Right now RKAF writes NDAT samples into columns 1..3 of ts.samples. It rejects the file with kaf::too_many_samples when ndat exceeds max_samples clamped to NTIME. read_kaf always passes NTIME and writes the channel codes Z/NS/EW and station TEST into a separate RecordingInfo. The fixed buffer is the real limit, and it is the last thing keeping the KAF path tied to TIMESERIES. The other readers' dispatch signatures now take (voice, max_samples, Recording&), so read_kaf has to match or the dispatch table will not compile.

I am switching both RKAF overloads and read_kaf to take a Recording. The bound becomes just max(max_samples, 0), with no NTIME. Before reading, I resize rec with storable_samples(n, path) and take spans over rec.component[0..2]. storable_samples may grant fewer than n, so the sample loop treats hitting the end of c1 as kaf::bad_sample instead of writing past it. The non-finite check after the gain division becomes first_non_finite(rec), since the recording knows its own length. read_kaf passes its max_samples through, sets rec.channel and rec.station, and reports status using max_samples in place of NTIME. I am also adding a small helper that builds a start time from the header's start fields, unless start_year is unset. The header comments need rewording to talk about components of rec.

A test should pin several cases: a KAF file longer than the old NTIME reads when max_samples allows it, ndat above max_samples still gives too_many_samples, and header_only still leaves rec untouched. A header without a start year should give no start time. Callers of RKAF elsewhere, such as calmpick's path, probably need a look too.